The C++ sources no longer follow one layout. Wrapping is tuned to a narrow column, so short expressions and calls spill over several lines. One-line accessors take four lines. Trailing comments such as the ones closing a namespace use one space before the slashes. I want every file in the project reformatted to one agreed style with a wider column, with no change in behaviour, so that later diffs show only real edits.

In this file, colonDegrees wraps its final return across two lines, although degrees plus minutes/60 plus seconds/3600 fits on one line at a wider limit. FormatLatitude and FormatLongitude each spend four lines on a single call to formatDms. The namespace closers are written "} // namespace" with one space. The other files I'm touching show the same habits: wrapped check() calls, wrapped lambdas, wrapped std::sort calls. The cause is simply that the old width and the old short-function rule no longer match what we want. I could tidy these few spots by hand, but they would drift again. It is better to let the formatter apply the new rules everywhere. I'll accept its results even where they go the other way: in one almanac file it now breaks hourAngle's long return before .fromMeridian().

The edits must be purely textual. Token order, the ValDecimal and wholeField calls, the kInvalidAngle fallback and the DegreeCarry arguments all stay exactly as they are. The existing checks should pass without any edits, which is the real evidence that nothing changed. That includes the angle round-trip checks on FormatLatitude and FormatLongitude. Running the formatter a second time should produce no further changes.